Evaluating one channel of the current file is slow: the unweighted and weighted evaluations each make their own passes over the signal caches, each with its own running r.m.s. and spectra. I want the whole channel evaluated in a single pass over the unweighted signal, with results identical to today's. A channel already weighted earlier in the same run should reuse its stored signals instead of being weighted again.

Today `CalcChannel` runs an unweighted stage and then a weighted stage, each with running r.m.s. and spectra. The only way into a signal is `StreamSignal`, which streams the signal cache for one weighting flag, so each stage reads its signal separately. With long files, these repeated reads are probably the main cost. I will make one pass over the unweighted signal. Each block is weighted as it arrives, the weighted block is written to the weighted cache, and both blocks go to a callback (`each(x, y, count)`) that feeds the characteristic values and both spectra. The spectra are written as cache kinds 2 and 3. I am using a `std::function` rather than another template here, because the weighting loop then lives in a single implementation.

The weighting has to give exactly what a whole-signal filter gives. So a small weighting class pre-runs the IIR row from `FilterRowOf` on the head of the signal. A velocity channel (UnitKind 3, sensor code 1) cascades row 10. That second filter's start must come from the first filter's output over the same head, which I compute with a separate run of the same filter. Row 255 means no filter, so the block is just copied. A sample count below 1 or a non-positive sample interval is an error. A probe for an existing weighted signal decides when to read both signals back instead of weighting again. I also need a helper that appends zeros in bounded blocks, probably so the output cache gets its full length. Tests should check that the results match the old two-stage numbers for filtered, velocity and unfiltered channels, and that a second evaluation in the same run reads the signals back and gives the same values.